The test SMTP server speaks only STARTTLS, plain, or not at all. So there is no way to test sending mail over implicit TLS (smtps, encrypted from the first byte). I want the fake server to offer that mode too. Then direct-SSL connections can be checked the same way, both with a trusted certificate and without one.

SmtpServer::Mode has StartTls, Plain and Silent. Only StartTls makes a certificate. caFile() returns the cert path only when m_mode is StartTls, and start() passes --cert/--key only in that case. I'll add an ImplicitTls mode that uses the same certificate and requires AUTH. Rather than spreading `m_mode == StartTls || m_mode == ImplicitTls` around, I'll add a private usesTls() helper and use it in caFile() and start(). modeName() needs an "implicit" case so the helper script knows to wrap the socket from the start. That script side still needs a look to make sure it accepts the name.

The test should send with ConnectDirectSSL and cover both cases. With the CA trusted, one message should arrive, AUTH should be in the commands, and STARTTLS should not be. With the CA file cleared, sending should fail with "could not be verified", and the server should log no commands and receive no message. That shows the handshake fails before any SMTP exchange.